The answers measurement in the bench runs against a folder of its own: the full number of cards, but only a small insured base. That is not what a hospital has. Matching answers against a few thousand persons says little about how the program behaves with the big base of millions of insured persons. I want the answers step to run on the same big folder the rest of the bench uses. The big folder must stay untouched, because it is shared and only read, and the answers write into cards. The inputs should still be made once and kept between runs.

Right now `childMakeAnswers` takes a card count and calls `fixture::buildBigDataFolder(folder, cards, 20000)`. That gives a folder with the right number of cards but only 20000 persons. The answer file is then written for a share of those cards. The base rebuild step, by contrast, uses the big folder `hospital-<cards>-<persons>`, which holds 3,000,000 persons by default and is made by the "make-big" child if it is missing. So the two measured steps run on different data, and the answers step never meets a realistically sized insured base. Anything in answer handling that scales with the person tables goes unmeasured.

The answers step cannot just point at the big folder. The answers write into its cards, and that folder is meant to be read only. It may be the very folder bench_bigfolder uses when HARVEL_BENCH_DATA points both benches at one place. So the answers folder has to be a copy. One option is to build it again with the fixture builder at full size. That repeats the slowest part of making the inputs, and it only matches the big folder if the builder is fully deterministic. A plain `cp -a` of the finished big folder is quicker and gives an identical starting state. I run it in a forked child with `execl("/bin/cp", ...)` and wait on it. If it does not exit cleanly with status 0, I stop with "cannot copy" and the folder name.

For that, the big folder has to exist before the answers block, not only inside the rebuild block. I move its `made`/"make-big" check up to just after the sizes are read. Both blocks then use the same `big` path, and the rebuild block simply reuses it when it makes the insurers' files. The "make-answers" child no longer takes a card count. Instead it takes the big folder's path as its third argument, so the argument parsing in `main` changes to pass `argv[3]` as a path. The argument count stays at five.

One edge case is the done marker. `cp -a` copies everything, including the big folder's `.bench-done`. If I left it there, the answers folder would count as made even if writing the answer file then failed, and the next run would measure a half-made folder. So I remove `.bench-done` right after the copy. The folder should then only count as made once the rest of the step marks it. I still need to check that `markMade` is really called at the end of `childMakeAnswers`. The copy also needs as much disk again as the big folder. That cost is paid once, because the result is kept. The header comment needs new wording for the inputs: the big folder, a copy the answers write into, and the two insurers' files. The comment on `childMakeAnswers` now says the answers are spread over the table rather than every sixth card. I should check that the code choosing the answered cards fits that description.

To check the change, I run the bench once from an empty data folder. Then I confirm that the big folder is made first, that the ident folder holds the big folder's full person base, that the big folder's cards are unchanged after the answers run, and that `.bench-done` appears in the copy only when making it has finished. A second run should reuse both folders without copying or building anything.